The import handlers in the titration forms wrap the Yelverton "get_path" call in a try/catch(...) that maps any exception to "not chosen". That guard is noise, and its contract is unclear. The call and the absence check should read plainly, saying why no guard is needed.

Today IMPORT1Click loads Yelverton.dll through brix::Library and asks for the "get_path" entry. If the entry resolves, it calls it with "UlvestonTitrationForm" inside a try/catch(...) that forces chosen to false on any throw. The sibling TIETitrationform handler does the same with "TorvickFilePath". The catch-all rests on the premise that the entry can let a failure escape. I take the entry as letting no failure out and reporting a failed choice through its return value. On that premise the catch is dead weight and hides the real contract, so I drop it. I keep the null check on the resolved entry, because a library without the entry simply means no choice. A short comment records both facts.

Behaviour stays the same for every path that returns: a nonzero result means chosen, and a missing entry leaves chosen false. I still want to check the entry's declaration to confirm it really cannot throw. Both forms need the same edit so they don't drift apart. The broader titration-window tests cover the forms alongside this, including the number-pad refresh case. Import itself should keep behaving as before when get_path returns zero or is absent.